When more than one window keeps the device history, each window's refresh holds the history file's write lock while it asks the machine for usage counters. Any other window that wants to write in that time waits, and after its timeout its write fails. Separately, a reading that briefly misses one of a device's counters is taken as a fresh start, so that device's bytes are counted twice once the counter comes back. Usage totals should count each byte exactly once across windows, without making one window wait on another's query of the machine.

Today AddReading is one UPDATE per device. The CASE expressions add what each counter grew by since counted_received or counted_sent. They treat a counter that went below its mark as a fresh start and add it whole, then set both marks, capping at kLargestTotal. Ordering across windows rests on the refresh scope. OnTimer opens a batch through BeginRefresh, then runs RecordWhatIsSeen and the usage tick inside it, so the machine is queried while the write lock is held. The comment on kBusyMilliseconds says every write is one short statement. That is not true here, because the lock spans the query, and the query can probably block on the service. A second window then waits on that query and can fail once the busy wait runs out.

The second problem is in the CASE logic. It looks at each counter on its own. If one reading misses a device, for example because its address is unknown at that moment, a counter can read low. That counter is then added whole and its mark drops. On the next normal reading the full value is added again. Only a reading in which every counter that had counted something went back is really a new hotspot.

I want the lock held only for the write, and I still want readings applied in the order they were taken. Taking the lock and re-reading the rows can't tell whether another window added a newer reading after this one was taken. So before the query I take PRAGMA data_version through BeginReading. When I write, I open BEGIN IMMEDIATE and compare the version again. data_version changes only when another connection commits. If it moved, that window may have added a later reading, so I drop this whole batch. The next reading counts from whatever was added, so nothing is lost. The write becomes all or none, and AddReadings returns false on failure or on a dropped batch. If a batch transaction is already open, which I can tell by autocommit being off, I use a savepoint instead, since the lock is already held. The counting moves into C++ as Count over a Tally. The rule: a counter left alone below its mark is skipped, and when all counters that had counted went back, the reading counts whole. CappedSum keeps the totals from passing kLargestTotal, and inputs are clamped to it before counting.

There are a few edge cases. A counter whose mark is zero counts as having gone back, so if one side never counted and the other went back, that is a fresh start. If BeginReading fails it returns -1, and I treat that as a dropped batch. Unknown devices are skipped, but a failed select aborts the batch. A device whose tally does not change writes nothing.

Several other places have to change with this. The memory interface swaps AddReading and BeginRefresh for BeginReading and AddReadings, and Refresh goes away. The window takes the version inside the query callback and hands the readings to AddReadings as one vector. OnTimer no longer wraps the tick in a batch, and the busy comment now describes a write of a few statements that waits on nothing while it holds the lock.

Tests go through a helper that reads the version and adds at once. They should pin these behaviours: growth is added; both counters dropping counts whole; one counter dropping leaves that counter as it was and still adds the other's growth; a zero-mark counter plus a dropped one counts as a restart; totals cap at the largest value; unknown devices are ignored; a write by another handle between BeginReading and AddReadings makes it return false and change nothing; and a failure part way through rolls the whole batch back, including inside an outer batch.